Every tap that the tape channel's transport produces carries its own copy of the tube drive's smoothed level, even though shaping only needs it at that moment. We want the tap to hold just the delayed sample and noise, with the tube level taken from the channel itself. Paired and single-channel shaping must still give identical output.

Today Transport returns a Tap of delayed, noise and tubeSmoother.Value(), and TubeWithNoise reads tap.tubeLevel. I am dropping that field. Single-channel Shape can then read tubeSmoother.Value() directly. The catch is the batched path: ShapingPair::ShapeRun shapes a whole run of taps after all the Transport calls, so the smoother has already moved on by then. The level therefore has to be captured per frame right after each Transport, through a TubeLevel() accessor, and passed alongside the taps. Instead of growing ShapeRun's argument list again, I am grouping each channel's taps, tube levels and output pointer into one per-channel bundle. Whether the pair code can reach private members of TapeChannel directly still needs a look.

In the ShapeBothWays test, the unpaired branch now has to call Shape inside the Transport loop, because interleaving is the only way Shape sees the current smoother value. The loop also records tubeLeft and tubeRight for the paired run. The test should keep checking that paired and per-channel outputs match.